The capture scenario test only checks that a captured lab has as many interfaces as the host, and it never compares the host's loaded modules. A capture could drop a VLAN sub-interface, lose a port's link-down state, or forget mtdchar, and the test would still pass. The test should require that qsupdate sees the same interfaces and loaded modules on the capture as on the host. Only the order in which interfaces are listed may differ.

Right now the scenario builds a host lab and edits it so mtdchar is in modules_loaded. It then runs qsupdate on the host and on the capture and compares a fixed set of host keys. For interfaces it compares only `size()`. That is a weak check. A capture that renames, reorders or mangles the interface records, or drops a field such as vlan_id, lower or mac, still passes as long as the count matches. modules_loaded is also left out of the compared keys, even though the test's own comment says MTD nodes depend on mtdchar being loaded at boot.

I'll make the host fixture harder to copy. The last port of the last adapter gets marked down, and a VLAN interface eth0.100 is added on eth0 with its own vlan_id and mac. That exercises more than the default shape. I'll then add "modules_loaded" to the key loop and compare the whole interface arrays. The capture may enumerate interfaces in a different order than the host's JSON. The report probably lists them in whatever order it discovers them, so comparing the arrays position by position would fail for no real reason. A small lambda sorts a copy of each array by ifname before comparing, which needs `<algorithm>`. ifname should be unique within one host, so sorting by it is enough and no tie-break is needed.

Once this tightens, the capture code may need to carry interface kind, lower, vlan_id and a port's up flag. If it doesn't yet, that code needs a look. The test should fail whenever any interface field or the module list differs.